The engine has no way to ask for an analysis of a position. It should offer an `analyse [NODES] [top|bottom]` command that reports the look-ahead verdict for a chosen army. A forced king capture should be reported as a mate distance, not as a raw score.

The look-ahead search leaves its verdict in state.bestScore as a double, and nodeBudgetOf already picks the node count. A king capture inside the horizon appears as a score near kMate, offset by the depth at which it was found. The new analysis command needs the number of plies to that capture. I would rather decode it once here, next to the search that encodes it, than have the command repeat the kMate arithmetic. So kingCapturePlies rounds score*100 with std::lround. That step needs <cmath>. Anything at or beyond ±kMateBound then becomes kMate − |s| + 1 plies, with the capture itself counted. The sign is positive when the top army wins and negative when its own king falls. An ordinary score gives 0.

I still need to check that kMate and kMateBound share the centi-unit scale that the ×100 assumes. The declaration goes in the header with a comment. The analysis command is registered in defaultCommands. A test should check a mate-in-one for the shogi army from either end. That mate should be reported as "mate 3", the same for the default and for "top", and "analyse -5" should give the usage error.